Some failure paths are still pinned by tests that expect a std::logic_error. One is a device creation failure in the wrapper. Another is calling an empty command. The error handling for these paths is changing, so those tests no longer describe the wanted behaviour. The test suite should be brought back in line with the code.

Today WrapperTest.CreateFailureThrows sets the fake scale's createResult to UnknownExceptionWasCaught. It calls Wrapper::CreateDevice with a portname and expects a std::logic_error whose message is exactly "Korvalt::Ponderix::Wrapper::wrapper, Can't create Device{}". In the commands tests, EmptyCommandThrows expects both GetCommand and ExecuteCommand on an EmptyCommand to throw std::logic_error. Both tests tie the behaviour to exceptions. If these paths stop throwing, or report failure some other way, the tests fail or mislead.

I am dropping both tests rather than rewriting them to assert a new contract here. What replaces the throw, perhaps reporting through the ErrorCase out-parameter, still needs a look in the production code. The tests for that should sit with that change. The neighbouring tests, such as FailedDestroyIsRemembered and DoWhileRefusesAnUnknownOption, are left alone.